The remote `status` reply ends at `camera-name=` and says nothing about where the selected camera is pointing. Remote users want the position reported: whether it is known, pan, tilt, zoom, how old the reading is, and any goto in progress.

Today the `status` reply is a fixed set of key=value fields for the selected camera. Its last field is `camera-name=`, which is percent-encoded and empty when the camera has no name. I want to append position fields after it. For a camera with nothing known they should read `position=off pan= tilt= zoom= position-age-ms= goto=none`, so the field keys are always present and only the values go empty. The catch is that the existing tests check the name with `endsWith`, both in the remote names test and in the remote control test for link down. Once camera-name stops being last, those checks break.

Rather than pin every new field in each of those tests, I'll switch them to `contains`. They add a trailing space after the name value, so an encoded name such as `%E5%A4%A7%E9%97%A8%3A1%2C%3D` or an empty name is still matched as a whole field and not as a prefix. The full-string check on camera 1 should spell out the complete default position tail. The test name should stop promising that the reply ends with the name. Other tests that assume the old ending probably need the same change.